Comparison steps in the compiled program carry the raw comparison operator, so wherever they are run, each operator has to be decoded separately. Steps should instead carry a compact form that says directly which ordering outcomes (less, equal, greater) satisfy the comparison, so evaluation reduces to one uniform check.

Right now BuildSteps stores static_cast<std::uint8_t>(a.op) in Step::compare for plain comparisons, for fused CompareBranch, and for GetConstCompareBranch (there it takes the op of atoms[i + 2]). That makes whoever consumes the step map an Op back to a test on an ordering result. It is also tied to the numeric layout of Op, which is fragile. I would rather precompute the answer once: a three-bit mask where bit c + 1 is set if the ordering c (-1, 0 or 1) satisfies the operator. That gives Eq 0b010, Ne 0b101, Lt 0b001, Le 0b011, Gt 0b100, and Ge 0b110. Ge falls to the default branch, so Op values that are not comparisons would quietly come out as Ge. That is acceptable only because callers pass comparison ops.

I declare CompareMask in the header next to FuseAtoms and update the comment on Step::compare. Every reader of step.compare probably still interprets it as an Op, and those readers need a look so they test (mask >> (c + 1)) & 1 instead. The standalone comparison steps keep their own StepCode derived from the op, so those readers may not even need compare. Tests should pin down the six masks, and check that fused and unfused comparisons give identical results for less, equal and greater operands.